Several benchmark files each carry their own copy of a "best of several runs" timing helper, and the copies already differ in units and default run counts. One shared helper is wanted, so that the timing method stays the same across benchmarks and fixes only need to be made in one place.

In this packed-script benchmark, an anonymous-namespace template BestMs runs a callable the given number of times. Each run is timed with steady_clock, and the smallest time is returned in milliseconds. Other benchmarks carry near-identical copies. One is BestSeconds, which returns seconds and defaults to 15 runs. Another is BestMs, which defaults to 30 runs. The copies have drifted apart, and any change to how we measure would have to be made in each one. I'll move the helper into a shared header, best_of.h, as flickvane::bench::BestMs, and pull it in here with a using-declaration. Existing call sites keep the same name and call shape.

The shared version takes the run count explicitly with no default. Callers that relied on a default need adjusting. The text-encoding benchmark can pass a kRuns of 30 so its "best of 30" printout stays true. The text-helpers benchmark can keep BestSeconds as a thin wrapper that divides BestMs over 15 runs by 1000. Here every call already passes runs, so nothing else moves. The chrono and algorithm includes may now be unused in this file and are worth checking. A quick check should confirm the helper returns milliseconds, returns the minimum rather than the mean, and invokes the callable exactly runs times.